In the parallel-read tests, each test that compares our reading of a file against DCMTK's sets up the DCMTK reference by hand. It creates a DcmFileFormat, loads the file, then loads all data into memory, checking each step. Those same three lines appear in more than one test. The setup should live in one place, so that every comparison uses the same reference read and new tests do not copy it again.

Today sameAsDcmtk and arrangedTwiceReadsTheSameBytes each build a FilePtr to a fresh DcmFileFormat. Each calls loadFile on the path converted with toLocal8Bit, calls loadAllDataIntoMemory, and wraps both in QVERIFY. The duplication is small but easy to drift: one copy could forget the in-memory load, and then dump comparisons would quietly run against values still on disk. I'll add a small file-local helper next to volume and dump that returns the fully loaded file, or null when either step fails. Each test then does a single QVERIFY on the pointer.

QVERIFY only works inside the test slot, because it returns from the calling function. That's why the helper returns null instead of verifying itself. The cost is that a failure no longer says which of the two steps went wrong. That's acceptable for a fixture read the tests assume will succeed. The short-circuit on loadFile failing keeps us from calling loadAllDataIntoMemory on a half-read object. The helper should also be usable by any other test that needs a DCMTK reference, which is worth checking. Behaviour of the tests should be unchanged: the same path, the same calls, and the same pass/fail outcome whenever both loads succeed.